The captions test checks too few windows. Today it covers only the main window's conversion and pinyin-input pages, the tool panel, the options dialog, the pinyin-choice dialog and the speech help. The learning and test pages go unchecked, and so do the look-ups, the update dialog, the file dialogs, the pinyin-input help and the splash window. Cut glyphs there go unnoticed, for example in the test page's frames, in "零声母" in the pinyin look-up, and in skinned frame titles. Every window a user meets should be checked, with each skin and without one, at both screen scales.

The test class builds a MainWindow directly from the fixture's services and a bare ConversionSettings. It resizes the window to the design size and collects captions whose rendered ink is shorter or narrower than the same text drawn alone. That covers two pages and the tool panel. The small dialogs get skinned and shown in a hand-written loop. To reach the other dialogs I need the dictionary, whose texts give the look-up tables, and only the whole program has it. So I start a Program with no speaker factory and a config path inside the fixture directory, and expose its window through a small accessor. The settings include no longer seems needed once the program reads the option file itself.

The skin, show, collect and close sequence repeats for every dialog. I fold it into one helper that takes optional steps, each followed by a fresh collection. That lets me check the options dialog's pages and the look-ups' later states, such as a character clicked or the radical's second step. If exposure fails the helper returns a message naming the dialog, so one broken dialog does not hide the others. Captions from different windows now mix in one list, so each report line gains the window's object name.

In the main window I walk all four pages. On the test page I click Command23 and Command24 to draw a group and grade it, because the grid and marks show captions that appear only then. The tool panel is opened last, over the conversion page, since it covers whatever page lies under it by design. This exposes real faults. The learning and test pages are placed once at a fixed 5690-twip height and reach under the page buttons. MainWindow has to set their geometry in applyGeometry, capped at the conversion frame's height. TestPage needs narrower frame margins and a two-by-two source grid to fit the taller CJK faces. The layout test should pin that the study pages start with the conversion page, take the smaller of the two heights, and end above Option3_0.

The pinyin look-up's initials and finals lists are 1080 twips wide, and with a skin's item padding "零声母" is cut or pushed behind a sideways scroll bar. That scroll bar clips the item rather than the caption geometry, so the pixel check would not see it. I add a separate check that List2 and List3 show no horizontal scroll bar. The dialog itself needs narrower side margins on those two lists.

Two checker details matter too. A skinned group box may draw its title, such as the spaced "方    向", slightly wider than the style's label rectangle, and only the frame truly clips it. So the area I measure should span the box's full width at the label's height. Labels painted on the Base colour, as in the look-ups, draw with Text, so when recolouring the ink I also set the widget's foregroundRole.

The update dialog is checked as it opens and again with filled-in figures and Label8 shown. The file dialogs are checked in both TextFileDialog setups plus HtmlFileDialog, over a FakeVolumes volume. The splash window keeps its own look and is not skinned. I turn off its delete-on-close and show it directly, expecting no cut captions.